Several X callbacks and helpers are declared in public headers even though only their own source file uses them, KordexPopupButtonPress among them. They should become file-local so the headers show only the real interface. This keeps linkage tight and lets the compiler flag code that is never used.

Today KordexPopupButtonPress has external linkage, and its header declares it together with a comment about button 3. That comment says button 3 builds the items on the first press, brings them up to date and posts the menu at the pointer. It also says the event goes no further and other buttons go on to selection and drag. The function is probably registered as an event handler only from inside this file, when the popup is attached to the label, so nothing outside needs the name. I make it static. The anonymous namespace that opens the file probably calls it before it is defined, so I put a static forward declaration near the top, after the includes. I move the header comment onto the definition so the description of its behaviour is kept.

Before I do this I check that no other file uses the name, whether a test or the label setup elsewhere. If one does, the build will fail to link. I do not wrap the function in the anonymous namespace, because its body comes after that namespace closes. Declaring it static before that point also matches the other files in this cleanup. The code itself does not change, so an existing popup test needs only to keep building and passing. It should not call the callback directly.